The package builder loses two things when it turns an old tree and a new tree into an update package. First, it writes records in plain sorted order. So when a file takes the place of a deleted folder of the same name, or a folder takes the place of a deleted file, the addition can come before the deletion. The place is still occupied when the updater reaches it. Second, execute bits are not carried at all, so a program that is new or newly made executable arrives without them. Packages should handle both cases. Older updaters must still read them.

At present addSection loops over `all`, which is the sorted union of old and new paths, and writes one record plus its payload per path in that order. Sorted order has nothing to do with dependencies. If "tools" is a folder in the old tree and a file in the new one, the addition of "tools" and the removals of the files beneath it fall wherever the sort puts them. An updater that applies records in order can then try to create a file where a folder still stands. The cleanest fix is to reorder, not to teach the updater to defer things. I build a vector with every path absent from newSet first and every path present second, and keep the sorted order within each group. Progress still reports `all.size()` as the total, because the set of paths is the same. I keep the existing MaxContentSize check after each entry.

For permissions I don't want to change how existing record kinds are encoded, because updaters in the field would misread them. So I emit a separate record of kind FileKind::Executable after the file's normal record, with the same FileName. Its payload is a 4-byte little-endian length of 4 followed by the bits as a 32-bit value. An updater that doesn't know the kind can skip it by that length. I probably need to check that the updater side really skips unknown kinds that way. I take only the three execute bits from QFileInfo permissions, mapped to 0100, 0010 and 0001. I write the record only when the new file's bits differ from the old file's, with a new file counting as 0 before. That keeps ordinary packages from growing. Deleted paths never get the record.

Tests should check two things. A folder replaced by a file, and the reverse, should apply cleanly. A new executable should come out with its mode, and an executable that is only differenced should keep its mode.